When a mixed array, meaning one whose elements are of several kinds, is crushed, its object groups always write offloaded payloads straight into the engine's own CCR store. The rest of the crush path is moving to a per-call staging store that sits over the engine's store. The mixed path ignores that store, so some payloads from one call skip staging. The mixed-array crusher should be able to take a caller-supplied store and send all object-group writes through it. Existing callers should keep their current behaviour.

Today `crush_mixed_array` splits the elements into groups by kind. For object groups it calls `object_group`, which calls `route_array_crush` in `RouteMode::kKeyOnly` with no store argument. The store used on that path is whatever `route_array_crush` gets by default, and the engine's store is the fallback when no store is passed. Nearby code is already being changed the same way. The walk code gains a `store` parameter that it threads into `process_value` and `substitute_opaque`. `route_array_crush` gains an overload that takes `const std::shared_ptr<CcrStore>&`, and it builds its compactor from `engine.compactor_for(store)`. The mixed path is the part that still bypasses the caller's staging store.

I will add a second `crush_mixed_array` overload that takes the store as its last parameter. The old signature becomes a thin forwarder that passes `engine.store`, so existing callers compile unchanged and behave as before. `object_group` takes the store and hands it to the new `route_array_crush` overload. I am passing the shared_ptr rather than a raw `CcrStore*` because `route_array_crush` and the compactor take shared_ptr, and raw pointers are taken only by lower-level helpers such as `by_tokens`, `take_lossy` and `keep_positions`. I could have added a store member to the engine and switched it per call, but that would put call state on a const engine. An explicit parameter is clearer. The header comment should say that opaque cells go to the supplied store.

String groups and the passthrough branch for small arrays (at or below `kPassthroughMax`) do not touch the store, so they need no change. The walk code still needs checking to confirm it calls the new overload with its store. A test should crush a mixed array whose object group produces an opaque cell or a row offload while a staging store is passed. It should check that the put lands in the staging store and not in the engine's store until the caller commits. The old overload should still write to the engine's store.